While the screensaver runs full screen, monitors can be plugged in or unplugged, and the saver ignores this. A newly connected monitor stays uncovered. When a monitor goes away, its view is left running, and it may end up stacked on another screen. Targets also identify screens by their position in the screen list, and that position shifts as screens come and go. The saver should follow hot-plug. A new screen should get its own view, and an unplugged screen's view should be stopped and torn down while the others keep running.

Today a SaverTarget names its screen by screenIndex, an index into QGuiApplication::screens(), with -1 meaning it is not a screen. FullScreenStage::present looks the screen up by that index, and runFullScreen starts the session once with screenTargets() and then only reacts to quitting. An index is meaningless once the list changes: after an unplug, index 1 may be a different monitor or not exist at all. So before I can react to screenRemoved, I need a stable identity. I'll replace the index with the screen's name, a QString that is empty when the target is not a screen. The preview stages (container, foreign window) then pass an empty name.

SaverSession can only tear down everything through stop(). I'll move the per-view teardown out of stop() into a helper: withdraw from the stage, reset the controller under guarded(), then delete a view the module left behind. Then I add stopScreen(name), which walks views_ and, for each view whose target has that name, calls stopAnimation, tears it down, erases it, and returns the count. stop() keeps its contract order: all stopAnimation calls first, then each teardown, then the principal. An empty name must match nothing, or a preview-style view with no screen would be taken for an unplugged one. For added screens, I think calling start again with a single target is enough, and I'll guard it with isStopped(). I also want a screenTarget(QScreen*) helper so the hot-plug handler and screenTargets() build targets the same way.

In runFullScreen I connect screenAdded and screenRemoved on qApp. Since quitOnLastWindowClosed is already false, losing a window does not end the saver. In tests, RecordingStage's refuse set becomes a set of names. The existing fixtures switch to names like "DP-1"/"HDMI-1" and "screen%1".

The new test should pin down several things. Stopping one screen produces exactly stop, withdraw, destroy for that view, with the other view untouched. A second call for the same name returns 0, and so does a call with an empty name. runningCount drops to 1 and the surviving view is view0. A later start for a new screen adds view #2. Finally, a full stop still orders every stop before the teardowns and ends with destroying the principal.